File and folder choosers need to work in real windows, not only at a console. The window chooser needs the full request: whether a folder or a file is wanted, open or save, the filter groups and the starting folder. Today only a caption string gets through. Also, the console form loses a radio group's question text. It should print that text above the group's choices.

Right now `ConsoleScreen::Path` takes nothing but a caption and prints it as a prompt. The builtin picks that caption itself and checks the filter string only for syntax, then drops it. A native window chooser needs more than that: whether it is choosing a folder, whether it is saving, the parsed filters, and the starting folder. So I am changing the `DialogScreen::Path` interface to take a request object that carries all of this. The console keeps using only `request.caption`, so its prompt output stays exactly the same. Every override has to move to the new signature, the test script screen included.

In `Select`, the first radio button of a group now carries the group's text as its `prompt`. `ShowPage` should print that prompt on its own indented line just before the item's form line, and only when it is non-empty, so items without a prompt print as they do now. A test should check that a radio group's text shows up once, above its first choice, and that a console path prompt still reads "caption: ".